Fuzzing the picture decoders under sanitizers is slow. A few bytes of input can declare a bitmap as large as the full pixel cap, and the sanitizers' cost grows with every block allocated. The fuzz harness needs a way to lower the pixel cap for its own process only, without ever raising it above the built-in maximum. Metafile pictures should shrink to fit the lowered cap rather than be refused. Decoders should also be able to tell when a newly created picture's rows are already zero, so they can skip clearing them again.

Today IsPictureSizeAllowed compares width times height directly with the constant kMaxPicturePixels, so nothing can tighten it at run time. I want a process-wide value that starts at kMaxPicturePixels, with a setter that clamps its argument between 1 and kMaxPicturePixels, so the cap can be lowered but never raised. A getter lets other code read it. The side check against kMaxPictureSide stays as it is, so the overflow comment still holds. The metafile decoder has its own surface limit and scales oversized vector pictures down to fit it. I will have it scale against the smaller of its surface limit and the picture limit. Otherwise a scaled surface could still exceed the lowered cap and be refused instead of drawn. The harness then lowers both caps in its setup.

For zeroed rows, I will add a virtual CreatedZeroed on the base class that returns false, so other bitmap kinds never claim it. CPLDIB overrides it with a flag. Alloc sets the flag, because it gets a fresh block. The branch of Create that keeps the existing block and rewrites its header clears the flag, because old pixels survive there. CreateFromDIB clears it because its rows hold copied pixels, and Free clears it too. The danger is a false "zeroed" on a reused or copied block, because a decoder would then leave stale pixels behind. A false "not zeroed" only costs a redundant clear.

Tests should show that a first Create reports zeroed and every row is zero. A second Create at the same size must report not zeroed and keep a written byte. A change of depth must report zeroed again, and CreateFromDIB must report not zeroed. For the limit, the tests should lower it to 1000 and check 40×25 against 40×26 and a Create that throws. They should also check the clamping at both ends, and must restore kMaxPicturePixels at the end, since the value is global to the process.